Two copies of the program can be open at once and show the same lesson. Each row writes its lesson's state, sizes and folder into vCateList whenever it likes, over whatever is already there. So one window can store an older state, such as "not downloaded" or a stale played position, on top of what the other window just recorded. A window also keeps showing its own stale view after the other one has changed the lesson. I want each window to stop overwriting newer state from the other, and to pick up that state when the row is shown or pressed.

Today a VideoTableWidgetCell keeps a small StoredRow of state, videoSize and playbackProgress for m_beforePlaying and m_beforeDownload. storeState writes state, sizes and folder into vCateList without looking at what the bank holds, and only logs failures. setData reads the lesson, then in the same body checks the file on disk. It resets choose when the file is gone, zeroes progress and makes the folder for state 0, and takes the part size for state 1. Nothing remembers what the bank held when the row read it, so the row cannot tell whether another copy has written since. Every write is last-writer-wins.

The fix needs a compare-and-write, and the check has to run in the same transaction as the write. A read followed by a separate write leaves a window in which the other process can commit between the two. SqliteClass is gaining LessonMark, getVideoState and setVideoState, which take a mayReplace predicate judged inside runTransaction. I make StoredRow an alias of LessonMark so the row and the bank compare like with like. LessonMark reads the text columns the same way the lesson list reads them, which means a saved row equals a freshly read one. I also add m_banked, filled in setData from the record the list page built, and updated after every read or write.

Not every write should be conditional. When this copy's own transfer holds the lesson's folder, or it removes the file under that hold, it knows what the file actually is. That write, storeOwnDownload, goes in over anything. Every other write goes through storeOver and replaces only what matches m_banked. A played position may also go in over a lesson stored as downloaded or played, so that playback still records progress after another copy finishes the same download. storeState picks between the two depending on whether the row's transfer is running.

For the other direction, takeOtherCopysState reads the bank. If what it holds differs from m_banked, the row adopts that state and then checks it against the disk. I pull the disk check out of setData into settleOnDisk so both paths share it, and switch it from the incoming lesson pointer to m_lesson. takeOtherCopysState must leave alone a row that is playing or has a running download, because that row's own state is the truth. An unreadable bank leaves the row unchanged. I also split failDownload. A download that never started, for example because another window holds the lesson ("另一个窗口正在下载该视频."), goes to refuseDownload. It is only reported, since nothing on disk changed and storing it would overwrite the other copy's state. tell shows the reason in the status line and the log in one place. restoreRow and the places that build a StoredRow switch to choose and currentRow().

Tests should fix setVideoState's outcomes. A write is stored when the row matches what it goes over, and kept, with the held state returned, when it does not. A lesson the bank lacks counts as stored. Choose and the folder are written together or not at all. The cell's interplay with a second copy probably needs a manual check with two windows.